The simulator's "random-state" option fills every report field with random characters of its kind. Some of these are values no real receiver would report, and the program may rightly refuse them. That makes it poor for realistic tests, which want a receiver that looks like a plausible real one, memories included. I want "random-state" to start the simulator with random but plausible settings, and the memories should hold data too. The current digit-level randomising should stay available under a separate option name for fuzz-style tests.

Today SimOptions carries a single randomState flag. When it is set, the CSimulatedReceiver constructor calls RandomizeImage on the state and on each of the six memories. The result is digits that are valid character by character but may not describe anything a receiver holds. Tests that want a realistic receiver (RealisticReceiverOptions) get those odd images. One boolean cannot express three starting points: factory, plausible, and fuzz. So I'll replace it with a three-valued start-state enum in SimOptions. The "random-state" option name keeps its user-facing meaning of "random settings", now plausible ones. A new "random-digits" option selects the old behaviour, and the help text explains the difference.

For the plausible case I'll use a PlausibleState built for options_.region. It fills the state with options_.seed and each memory with seed plus the memory number, matching the seeding the digit path already uses. Memories get data marks on the odd ones, so SetMemoryHasData sees a mix of full and empty memories. One edge is a receiver built without the AAC decoder mode. It should never hold that choice, so when aacDecoder is off and word 3 is 2 ("AAC(J Only)"), I set it back to 0 ("Auto").

Callers of the old flag need updating. The seed recorder randomises only for the digit mode. RealisticReceiverOptions asks for the plausible mode, and CleanUpload forces the factory state. ForgetMissingOptions should re-derive word 4 from the current input's DSP record, since resetting a missing option can change what that record names. Once distances can come in feet, the fault-injection test has to pick a distance in the receiver's unit. Tests should check that plausible starts are accepted by the program across seeds, and that the AAC choice never appears without the decoder.